The command texts (category, caption and hint) in the action list are fixed Japanese strings copied from the command table, so the app cannot show its commands in English. The user wants the captions, hints and categories to follow the chosen language, and to change when the language is switched. Code that picks commands out by category has to keep working in either language.

Right now PopulateActions copies d.category, d.caption and d.hint straight from the CommandDef rows into each kit::Action, with an empty string standing in for a null hint. The table rows are gaining English captions and hints, and CommandDef gets Caption(), Hint() and Category() accessors that pick the current language. My plan is to stop setting the texts in the populate loop and move that into a separate ShowCommandLanguage(list) pass that PopulateActions calls at its end. The same pass can then be run again whenever the user switches language. It walks the table and the list together, bounded by both CommandCount() and list.Count(). It skips any action whose name doesn't match the table row, in case the list was reordered or extended.

Once a.category holds display text, code that compares it to kCatGrid or kCatZoom breaks in English. So I'm adding CategoryKeyOf(action). It returns the Japanese key from the command found by name, skipping the separator pseudo-command. Otherwise it falls back to CategoryKey on the text in either language, and returns an empty string if the text is no category. The grid, zoom and toggle filters should go through this. A test should check that the categories and filters still work after switching to English and back.